The parameter-reading code for "User.Run" calls does more than read parameters. Besides splitting and unquoting the text, it also tells the screen author why a call was refused, looks up target objects, and checks callers. It also keeps a join-pieces-back helper that nothing needs. This mix makes the parameter reader depend on the notice/confirmation machinery and blurs where user-call policy lives. The reader should just read and resolve parameter text, and "Data(...)" resolution should keep its current behaviour.

Right now the user-parameters file holds four things beyond parsing. RefuseUserCall builds a confirmation text of the form "function : reason", then a newline, then "User.Run(orvo, function, text)", and sends it through ConfirmMsg. FindUserTarget looks up a named object from a caller. IsUsableCaller checks that a caller is non-null and live. JoinFrom rejoins pieces with ",". Only the refusal needs core/notice_messages.h. ResolveData, which turns a "Data(...)" value into the named object's data, is the one internal user of FindUserTarget. The refusal and lookup pieces are user-call policy, and they probably belong with the call-handling layer that the export header's comment will point to.

I will remove all four from the header and the source, and drop the notice include and the now-unused string_view include. ResolveData keeps its behaviour, so I will inline the same condition it used before. It needs a non-null, live `from` and a non-empty trimmed inner name, and then it calls FindLink. Otherwise it gets null and returns false. An empty "Data()" and a dead caller must still fail, not look anything up. I could keep FindUserTarget as a thin forwarder, but that would leave the parameter file exporting lookup policy, which is the thing I am untangling.

Every caller of RefuseUserCall, FindUserTarget and IsUsableCaller elsewhere still needs to be checked and moved to the new home. The JoinFrom expectation comes out of the parameter test. For the user-call tests, a fixture helper that returns the first line of a confirmation, or a marker when none was raised, lets tests pin down the stated reason without depending on the echoed call line. The existing ItemsFrom and "Data(...)" tests should still pass unchanged.